The anonymous-namespace helper that cuts text at CR LF, lone CR and lone LF breaks in the rich text document code has a generic name that probably collides with a same-named helper elsewhere when sources are compiled together. It should build cleanly, with unchanged insertion behaviour.

CRichTextDocument::Insert splits the incoming text into lines with the file-local helper LinesOf, then splits the target paragraph at the insertion offset and moves the tail runs aside. The helper is inside an anonymous namespace, so its name normally cannot leak. But if the build merges several sources into one translation unit, which is my likely explanation, or if another header puts a LinesOf into scope, an unqualified call becomes a redefinition or an ambiguous call. A name that generic is an easy clash.

The smallest fix is to give the helper a more specific name, RichLinesOf, and update its single caller in Insert. Its body and the kBreakLength constant stay as they are, so the way breaks are split does not change. I could wrap the helper in its own named namespace instead, but a rename is less churn. Any other callers in this file still need checking. Existing insertion tests should pass unchanged, and a combined build should compile.